Some source files no longer match what the project's formatter produces. In the OFX suite declarations, several function-pointer members are wrapped at a narrower width than the rest of the code uses, while lines elsewhere run past the limit. A formatting check or a format-on-save therefore rewrites unrelated lines and clutters every review. The wanted outcome is that the whole tree reformats to itself with no changes, and no declaration or behaviour changes.

In the property suite struct, propSetPointerN and propSetDoubleN are split across two lines although each fits on one at the column width the rest of the code seems to use (probably 120). propSetStringN does not fit, because of the longer const char* const* type, so it stays wrapped. In OfxMessageSuiteV2, setPersistentMessage breaks before format when the formatter would fill the first line through format and put only the variadic ellipsis on the continuation line. The cause is probably hand wrapping done against a narrower limit. The related files show the same drift the other way: one-line function bodies and long calls past the limit, suite initialiser tables with misaligned columns, and short bodies split when they fit on one line.

I'm running the formatter over the affected files instead of fixing them by hand, because only then does the next run produce nothing. Changing the formatter settings to accept the current layout would not work, since the files disagree with each other. This is whitespace only. Member order, parameter types and the variadic signature stay the same, so the struct layout the plugin relies on is unchanged. A test should confirm that the project builds and that a formatter check over the tree reports no differences.